The software options window currently opens as an empty frame with only a title panel and OK / Cancel, so users cannot change anything from it. It should let them do three things. They should be able to pick the interface language from the available translations, paged six at a time. They should be able to allow or forbid internet access and the update check, and trigger a check by hand. They should also be able to set how the tables behave, such as jumping and auto-sizing on double-click.

Right now TFSoftOptions is only a placeholder. The constructor wires Btn_OK to accept, sets a 420 by 200 client area and builds nothing else. I need a tab widget with three pages. The language page gets six clickable flag-and-name slots in two columns of three, plus previous and next buttons and a page label. The connection page gets CB_En_Con, CB_Update and a manual check button with a result link. The settings page gets the jump-table and double-click auto-size boxes. The client grows to 470 by 330.

I'll build the widgets in code rather than with layouts, because the rest of the dialog base positions things with fixed geometry. Flags and names are plain QLabels, so clicks come through an eventFilter and each slot routes to LangClick(1..6). Page_Count is ceil(size/6), computed as (size+5)/6. An empty language list gives zero pages, so Update_Lang_Page and the prev/next handling must clamp Show_Page and hide slots past the end of the list. CB_En_Con should gate CB_Update and the check button through Update_CheckBox. FormShow runs from showEvent and loads the current state. OK saves it. The manual version check needs a live endpoint, so tests should use the new loopback Http_Stub. They should pin the paging boundaries, the disabled state when connections are off, and that a check sends one request and reports the answer.